A pair check, which analyses a line description together with its train the way `scenario check` does, cannot be stopped once it has started. Callers that no longer need the result, such as an editor whose text has since changed, should be able to give the check up part way. A given-up check should hold no records and no findings.

The `pair_check` constructor takes the pair, the texts `linea` and `treno`, the warning options and a translator, and probably does all of its work right there, so a caller that loses interest has to wait for the whole run to finish. I want an optional `std::function<bool()> abandon` as a last parameter, defaulting to empty, so every existing call site keeps compiling and keeps its present behaviour. A plain callback rather than a shared atomic flag or a token type keeps the header light: only `<functional>` is needed, and the caller decides what "stale" means.

The constructor has to ask `abandon` now and then, probably between stages or descriptions, and on true it must clear anything gathered so far, since the promise is no records and no findings. That covers the pair without a line too: its single naming finding must not survive an abandon. An empty function is never called. Tests should pin down three things: abandoning at once gives nothing, a callback that always returns false matches the result without one, and abandoning mid-way leaves nothing partial behind.